Each lexed token carries extra copies of its text: a body view, a dollar tag view and a byte offset, on top of the view of the whole token. This makes tokens larger than needed and lexing slower on big SQL inputs. Tokens should hold only the whole-token text. Body, tag and source spans should be derived from that text when needed, with parser output unchanged.

In this file, string_value copies token.body and token.tag into the literal. parse_placeholder slices text_ from token.offset up to the end of the name token, using the name token's offset plus its text size. Once Token loses body, tag and offset, none of that compiles. The token's text is still a view into the same source, though, so nothing is really lost. The body can be taken from the text by trimming the delimiters for the string kind. The tag can be read between the leading dollars. A span can be measured from the data pointers of the two tokens.

I use token_body for the text. I call dollar_tag only when string_kind is Dollar, because on any other string kind it would slice nonsense. For the placeholder I use the parser's span_text helper instead of doing pointer arithmetic inline here. The tests should pin down literal text and tag for dollar-quoted, triple-quoted and prefixed strings, and placeholder text for the case this branch handles, with a prefix token followed by a name.